Setting a very large page, such as a megabyte of results markup, into the text pane is slow because the widget takes the whole text at once. The pane should show its first screens right away and take the rest as the user scrolls toward the end. Before the user reads, selects, copies or edits, the widget must hold all of it, and the text given back must stay byte for byte what was set.

Today SetText runs SplitIntoBlocks over the whole held text and hands every block to setPlainText, so the cost grows with the page, not with what fits on screen. I want to feed the document in pieces, and this file needs two helpers for that. The first finds where a piece may end. The cut must not fall inside a GBK character or between the CR and LF of a line break, so I only cut after a byte that is neither a lead byte nor CR. That rule is cautious, because a trail byte in the lead range also blocks the cut, but it never splits wrongly. The cut also starts at 1 or more, so a piece is never empty, and it returns the full size when no cut exists.

The second helper appends a piece's blocks at the document's end in one edit block. When the earlier piece stopped mid-line, I mark the last block SoftEndState and open a new block rather than merge the text into it. Merging would break the per-block marking that MarkBlockEnds does from first_block and could push a block past MaxBlockChars. Tests should scroll a page of each shape to the end and check that the joined blocks equal the decoded page, that every block stays within MaxBlockChars, and that GetText gives back the bytes.